Opening a window with a large menu bar on GTK is slower than it should be. Every item of every menu is created before the window's first frame, yet that frame shows none of them. Startup should not pay for those items up front. This must not break anything users rely on. A menu item's key equivalent, such as Ctrl+L, has to work the moment the window is on screen, whether the bar was attached before or after the window appeared. Titles renamed and items added before a menu is first opened must also show up correctly.

Today the bar is built in one go. When a bar is attached, `Fill` walks the entries and, for each submenu, creates a `gtk_menu_new()` and immediately recurses into `e.children`. So every item widget of every menu exists before the window draws once. Those items are most of the bar's widgets, and none of them appear in the first frame. That is work on the startup path that buys nothing visible.

My plan is to let a submenu stay empty and hold its entries, and to build its items later. The obvious lazy point is the submenu's "show" signal, which `OnSubmenuShow` already handles. Building only there would be wrong, though. Accelerators are attached to the items through the window's accel group, so a menu that has never been opened would have no key equivalents. Ctrl+L would do nothing until the user happened to open the File menu. So there must be a second trigger that builds the whole bar once the window's first frame is out, or sooner if something needs it. `OnSubmenuShow` then only has to build whatever is still pending before it does its usual work. Building must happen at most once, so the held entries should be taken off the menu as they are used.

There are two orderings to get right. In one, the bar is set before `ShowWindow`, so it exists when the first frame comes. In the other, the bar is set on a window that is already viewable, where no first frame is still to come. In that second case the bar must not wait forever for a frame that has already passed. I need to check exactly where the "after the first frame" hook fires, and make sure it still builds when `SetMenu` arrives late.

The other edge is changes made before the items exist. `SetMenuItemText` and `AddMenuItem` on a menu that holds only its entries must not be lost. Either they update the held entries, or they force a build first. Probably the existing update path goes through a rebuild of the bar from the model; if so, it should simply produce new held entries. That still needs a look. The test-side activation helper, which walks labels like "File" then "01_Init", must also see built items. That works either through the show path or through an explicit build, and I should confirm which one it relies on.

Since I am working on startup cost anyway, the related per-event round trips are cached per loop turn in the same effort: `DecorationHeight` and the monitor work area. The startup measuring tool also moves from polling to damage reports. These are separate from the menu tests.

The tests should pin down three things. First, for both orderings, a key equivalent set with `SetMenuItemModifier` on item 40026 ('L' with modifiers 1|8) fires exactly once: a synthesized Ctrl+l press and release delivers `WM_COMMAND` 40026 and nothing else. The test waits until the window is viewable before sending keys, so it exercises "as soon as the window shows". Second, after renaming 40025 to "01_Init" and appending "80s Brass" as 40099 before any menu is opened, both can be activated by their new labels. Third, the old label "Select Directory" can no longer be found, and the commands arrive as 40025 then 40099.